The Profitability report can't be granted on the Options Password tab the way every other report can. Saving a user's permissions never writes a ProfitabilityReports value, so it stays empty for a regular user and for the owner alike. That leaves an administrator no clean way to give or withhold the report. It should work like the other reports. It appears as a "Profitability" choice on the Password tab, and an owner has it by default. The menu item is hidden from users without it, and those users are told they are not authorized. When password protection is off, everyone sees and can open it.

Today, after an administrator edits jd-Jane's permissions and presses OK, the store holds Projects and ChangePasswordInfo for her, but ProfitabilityReports reads back as an empty string. The Password tab's save therefore probably never touches that key. The likely cause is that the reports area of the tab has no choice for profitability. Whatever decides whether the profitability menu item shows or runs can then only see an unset value, and nobody can grant it from the tab. I still need to check how the menu gating reads that key.

I want profitability to be one more entry among the report check boxes in fraReports, labelled "Profitability" and backed by the ProfitabilityReports key. The save and load that already handle every other report should then handle it too. Jane would get "0" written when it is left clear, and an owner like ow-Olga would get "1", the same way an owner keeps ChangePasswordInfo. Special-casing the key in the save code, or hiding the menu item by some separate rule, would go against how the tab already works and would drift over time. If the existing per-report visibility refresh reads the same key, the mnuProfitability action should follow without its own bookkeeping. I need to confirm that it does.

The behaviour to cover has several parts. With protection on, a user lacking the permission does not see the item, and running the command anyway gives "You are not authorized to perform this task." Once the box is ticked and saved, the item becomes visible immediately, without logging in again. Switching to another user who lacks it, mk-Mary, hides it again. Turning protection off must make the item visible to everyone, and the command must open the window. With no practice set up, that window shows the "There are no Practices setup" message and closes, which is enough to prove it ran.

The existing permissions test should now expect "0" for Jane and "1" for Olga. A new test should walk through the whole sequence. It should find the check box by name in the reports frame, check its text, tick it and save. It should then assert the stored value, the action's visibility, the messages, and the PermissionsActive flag going false after protection is disabled.